When a font named in the asset library cannot be loaded, every request for it tries again and reports the same failure again. Pictures already remember their failures. Fonts should do the same, so that a missing or broken font is reported only once.

Today getFont with useCache looks in fonts_ and stores a font there only once it has loaded. Any failure returns nullptr before the store: checkedFile failing, no entry, or a file whose font never becomes loaded(). So the next call goes through the whole load again and probably reports on stderr again. The bitmap caches, bitmaps_ and pictureFiles_, already keep null for a failure. I want fonts_ to follow that convention and mark it "null: failed" in its comment.

Storing null at every early return inside getFont would be messy and easy to miss. Instead I move the reading into a private loadFont that just returns the font or nullptr. getFont then either calls it directly when useCache is false, or looks in fonts_ and stores whatever loadFont gives back, null included. The uncached path keeps loading, and reporting, on every call. A test should request a missing font twice through the cache and check that both calls return null and the failure is reported once. It should also check that a non-font file is remembered the same way.